On the contour page, analysing an irregular fragment leaves its heart rates in place of the visible stretch's page rates. The next fragment is then analysed against them instead of the visible stretch's rates. Each fragment's outcome should depend only on the visible stretch and on that fragment, not on which fragments came before it.

Today AnalyseVisible sets pageRate_, pageMin_ and pageMax_ from the analyzer's heart rate stats. AnalyseFragment uses those as its starting point and only recomputes them when pageRate_ is 0 and a visible record is known. The fragment path probably overwrites the page rates further on when a fragment is irregular. Once that happens, the visible stretch's values are lost until the page is analysed again, so results depend on the order fragments are looked at.

I will keep a separate copy: visibleRate_, visibleMin_ and visibleMax_, declared in the header and set at the end of AnalyseVisible. Each AnalyseFragment call, after the busy check, restores the page rates from that copy. Recomputing the visible stretch on every fragment would be costly, so I copy instead. The restore only applies when visibleRate_ is above 0. Before any visible analysis, the existing fallback to AnalyseVisible still runs.

A test should analyse an irregular fragment, then a regular one. The second outcome should match what that fragment gives when analysed on its own.